Several test files each build their own cumulative results record field by field, repeating the same encoding boilerplate and filler values. The tests should share one way of building a result record, so that a change to the record layout or its padding only has to be made in one place.

Right now the Record helper in this test file fills a results::CumulativeRecord by hand. It sets a fixed date of 2026-12-01 and time of 09:30:00, narrows pupil and level to int16, passes the school code through, and hard-codes the extra, points and reserved text before calling results::EncodeRecord. Another test file has an almost identical Record helper that differs only in taking date and time as parameters. These copies will drift apart. I want a shared test-support builder in a common fixture header that takes pupil, level, result, date, time and school. Each local Record then becomes a thin wrapper that keeps its current signature and defaults, so no call sites need to change.

The shared builder has to set the same filler fields the copies set today, the five spaces, "0    " and five NUL bytes, or else the byte output changes. The fixture must also be in the test target's include path. Existing tests that compare encoded bytes should pass unchanged, and that is the check that the two helpers still produce the same records.